When a script runs the console updater with `--update --yes` and its output goes to a reader that has already gone away (for example `quilupdate ... | true`), the program can still confirm the firmware update for the user and start writing, or be killed by SIGPIPE on Linux. A run whose output nobody reads should start nothing. The confirmation should be declined, the firmware should stay untouched, and the program should exit with status 1, both in text and in `--json` mode. The log should record that the question was asked after the output was lost.

Today `ConsoleUi::ShowMessageBox` answers confirmations on three paths. In event mode it writes the event and calls `CheckOutput()`, then returns the chosen answer whatever the result. With `m_script.yes` in text mode it prints "-> … (--yes)", calls `CheckOutput()`, and still returns `answers[0]`. The interactive prompt flushes and goes straight to `getline` without checking the output at all. So a lost reader is noticed (`CheckOutput` tells the interruptions seam `OutputLost`) but never changes the answer. On Linux the write into a closed pipe probably raises SIGPIPE before any of this, so the view never learns about the loss.

I will give one small helper, `UnreadConfirmation`, to all three paths. It returns `DismissAnswer(box)`, the same answer the closed-input path already gives, and logs "Console: \"<caption>\" was asked after the output went away: <answer>". Reusing the dismiss answer keeps a single meaning for "nobody is there". In event mode and at the prompt I override only confirmations. Other message boxes still get their normal answer, because declining them has no effect worth forcing. At the prompt I check before reading input, so a closed output wins over any queued stdin.

For the write to fail instead of ending the program, `MakeConsoleView` asks the platform layer to ignore SIGPIPE for the rest of the run. On Windows that call does nothing. A hold's release must not put the old SIGPIPE action back once this is set. The test closes the read end of a pipe, runs `--update --yes` with `--console` and with `--json`, and expects exit code 1 (which probably comes from the cancel path downstream), a bank2.bin that differs from the image, the log line with Cancel, and no "Downloading".